When a run stops because templates nest deeper than the -xslstack limit, the error names the limit and the last template called, and then nothing else. Every other run-time error also prints the XSLT stack dump of the calls that led to it. The overflow report should do the same, so users can see which templates recursed. The test should check for this.

Today ReportStackOverflow writes the "XSL template stack overflow" line and the "More than N nested template calls…" line, then an empty line. The test expects exactly that text. Other run-time errors already go through StackDump. It keeps the innermost kStackDumpTemplates (20) frames and counts the rest. I'll call StackDump(nullptr) after the reason line and before the closing empty line. TemplateLabel and the dump's own DumpLabel were near duplicates, so I'm merging them into one TemplateLabel. It takes the name first, else the match pattern plus any mode, and skips namespace declarations and attributes in a namespace. That way the headline and the dump frames label templates the same way.

The test then can't compare the whole stderr. It checks that the existing message is a prefix. After that, the rest must start with "XSLT stack dump, innermost first", followed by an indented frame. The label ", in the template matching \"/\"" (or named "again") must occur exactly 20 times, because the recursion is far deeper than 20. A " more" count line must follow, and the output must end in a blank line. Elsewhere, the test comparing empty and non-empty leaf templates needs to cut each error at "XSLT stack dump". The innermost frames differ there, even though the reports above agree.